When the output thread is idle, it waits for bytes to send while holding the shared device lock, and every write pays for both a lock and a pipe wake. Waiting for bytes should hold no device lock. A write, a purge, or shutting down the port should still promptly wake the thread.

Today WaitOutputSignal takes a shared lock on deviceUse_ and polls the outWake_ pipe forever. On each pass it drains the pipe and checks OutputReady with kNoWait. DeviceWrite sets OutputReady, then takes the shared lock and wakes outWake_. So an idle output thread keeps deviceUse_ shared for the whole unbounded wait. Anything that needs exclusive use probably has to wait until some write or wake shakes it loose. outWake_ still matters for a thread blocked waiting for room in the device, so I keep it for that case. The wait for bytes moves entirely onto OutputReady.

WaitOutputSignal then loops on OutputReady.WaitFor(kLongWait) with no lock. After waking, it checks AbortRequested and Killed before reporting Ready. A purge can then wake the thread through the same event: DevicePurge must set OutputReady after OutputAbort and after waking outWake_, so that either kind of waiting thread sees the abort. WakeWorkers needs the same addition for shutdown. DeviceWrite then only sets OutputReady.

Tests should pin down four things. A write wakes an idle output thread. A purge against an idle thread is acknowledged within kPurgeAckLimit. Stopping threads while idle returns Kill. An idle output thread no longer holds deviceUse_.